The start-up timing report shows only wall-clock time per stage and the time since launch. On a loaded machine those numbers grow with the load, so a slow start cannot be told apart from a busy system. The report should also show, for each stage, the processor time the whole process spent in it, including the software OpenGL's threads, so regressions stay visible under load.

Right now StartupTimes keeps last_ as a wall-clock time point. Each mark records the stage name and its wall milliseconds as a pair in stages_. When the first frame is shown, the report prints the stage, its ms and the time since launch. Wall time alone is a poor signal: a busy host stretches every stage. I want a third column holding the process-wide CPU time consumed between marks. It has to count all threads, because the software GL renderer does work on threads of its own. So mark needs to read process CPU time, take the difference from a stored last_cpu_ms_, and record it.

Another field would make the pair an awkward tuple, so I am replacing it with a small Stage struct holding name, ms and cpu_ms. The public stages() accessor exposed the pair type. I am dropping it rather than exposing the struct. Any callers probably need a look. The header comment and column widths change to match the new layout. The first stage's CPU time should be measured from process start, so the starting value of last_cpu_ms_ needs care. A test should check that cpu_ms is recorded for each stage and is never negative, and that the report prints the new column.